Clearing debris and repairing a utility in CSquad both run the same hazard-work logic, and each has its own copy. A roll against a chance decides success or failure and sets a timer. When the timer runs out after a success, the hazard at the squad's position is removed, the batch is sent and the action ends. Today a fix or tuning change made in one copy can easily miss the other. The wanted result is one shared place for this roll-and-finish logic. Both actions should behave exactly as they do now, each keeping its own base duration.

WorkClearDebris and WorkUtility each take a chance value in percent: the work value for debris, and for utility a chance cut to 0.4 times when the code and index don't match. Each then compares SquadRand() % 100 against that chance. On success they set m_nOutcome to 7 and m_nTimer to SquadRand() % base + base. That gives a range from base to twice base minus one, where base is 60 for debris and 90 for utility. On failure m_nOutcome is 0 and m_nTimer is just base. Later ticks decrement the timer and return while it is above zero or the outcome is not 7. Otherwise they call world.AddHazardEntry(Trunc(m_fX), Trunc(m_fY), -1, 0.0f), then SendBatch, then EndAction. The two copies differ only in the base constant, which is why they are easy to drift apart.

I'll split the logic into two private members, RollHazardWork(float chance, int base) and FinishHazardWork(ISquadWorld& world), and declare both in the class header. The header also needs a forward declaration of ISquadWorld, because the new signature takes it by reference. I keep the two halves separate rather than folding them into one method. Each caller has its own setup before the roll, such as sound, the work computation and the 0.4 penalty, and it returns early after the roll. A single method would have to take on those differences. The order of the SquadRand calls must stay the same: one call for the roll, and a second only on success. Otherwise the random sequence shifts. On failure the timer still counts down, but the action is never ended from here, exactly as before. WorkFightFire and WorkFightHazard look related, but they may differ, so I'm leaving them alone for now.

A test should pin down the timer range on success for both bases, [base, 2·base−1], and the fixed base on failure. It should check that the hazard entry is removed only when the timer reaches zero with outcome 7. It should also confirm that with a seeded generator, the outcome and timer sequences match the current ones exactly.